In the render-to-texture setup, the framebuffer completeness check sits in an obscure cast expression that compares the status and discards the result. Readers can't easily tell whether ignoring it is intended. Make the intent plain where the check happens, without changing behaviour.

Right now createRenderTarget generates the framebuffer, attaches renderTexture as the color attachment and sets the draw buffers. It then evaluates glCheckFramebufferStatus(GL_FRAMEBUFFER) == GL_FRAMEBUFFER_COMPLETE inside a (void) cast. The comparison does nothing, because the boolean is thrown away. The function comment covers it with "its completeness is not acted on", but that sits far from the call. The cast makes it look as if a result matters.

I'll keep the call itself, since the status is still queried. I'll drop the comparison and the cast, and put a comment at the call saying the status is asked for and not acted on, because no frame draws into this target. The function comment then only needs to say nothing is drawn into it. I could branch on incompleteness, but that would add behaviour with no purpose here. Runtime behaviour stays the same, so a test can only confirm the target is still created and nothing else changes.